The restriction-checking code, and the engine code around it, still calls helpers by short, cryptic names that give a reader no idea what they do: obhere, obherechar, xns and passrest here, and getaroom, killchar, c, int2text, numintext, isdark, pspace and isare elsewhere. Anyone reading restriction logic has to go and look up each one to learn that it asks whether an object is in sight or picks an entry from a sublist. The helpers should have descriptive names that state what they do, used the same way everywhere. Game behaviour must not change.

In this file, object_in_relation handles kVisibleTo by calling obhere when target is 0. Otherwise it calls obherechar with either the turn's referenced character or target - 2. kInObject and kOnObject compare the parent against xns(adv, target - 1, SubList::kContainers or kSurfaces). object_location, object_state and player_relation use xns in the same way, to turn a list index into an object number for kDynamic, kOpenable, kLieOn or kSitStand. The entry point that checks one restriction of a task is called passrest. None of these names tells a reader what the function does, and that is the whole problem.

I will rename by meaning. obhere becomes object_in_sight and obherechar becomes object_in_sight_of, since both answer a visibility question. xns becomes sublist_object: it gives the object at an index within a named sublist. passrest becomes restriction_passes, which reads naturally as a yes/no check. I could leave the old names as aliases or thin wrappers. That would keep two vocabularies alive, and the goal is one set of names, so I will rename the definitions and every caller together. In this file every argument, index offset (target - 1, subject - 3, subject - 1) and comparison stays exactly as it is. The kInObject and kOnObject checks still require p >= 0, and player_relation still returns kFail when a nonzero target maps to a negative object. This is a pure rename.

It has to reach beyond this file. The action code calls xns, obhere, getaroom and killchar. The text-substitution code uses c, int2text, numintext and numintext2. Room description uses isdark, pspace and isare. These become sublist_object, object_in_sight, random_room_of_group, kill_character, contains_word, number_in_words, number_in_text, number_word_in_text, is_dark and is_or_are. The pspace call also changes shape: it now passes engine.turn.reply_text to add_sentence_gap instead of the whole engine, so that helper's signature changes too. The declarations in the shared headers need updating. Every caller of passrest, probably in the task-matching code, needs a look so that nothing is left calling an old name.

For testing, the compiler catches any missed call site, so the real guarantee is that behaviour is unchanged. Existing restriction tests should still pass. I would pin down a few cases by name: visibility with target 0, 1 and a specific character; in-object and on-object with target 0; a player sit/lie relation whose target maps to no object; and a room description where the sentence gap is still inserted before alternate or extra text.